When a mounted volume's own file system stops answering (its FUSE driver stalls, for example), a Rescan gives up on its figures, but the asking program it left waiting inside still holds the file system. If the user then queues a format of that volume, the write is rightly refused as busy. However, the row, tooltip and saved report blame another program for having a file open and name our own helper as that program. The refusal should say that the file system on the mount point did not answer and that this program still waits for it, in English and German, and should never name the helper.

Today the look for what holds a device treats every process it finds alike. Our own asking program, the child that still waits on a stalled file system after a Rescan gave up on it, holds that file system as any process would. So the format of the volume is refused with resBusy, which is correct, since an unmount would fail. But the status carries the asker's process and name, and the texts built from it say the device is open in another program called qiv-ask. That points the user at a program they never ran.

The fix I want keeps the refusal and changes only what it says. An opener gets marked as our own asker, and the mark is taken from its process number, which stays our child's until it is reaped, and never from its name, since any process can call itself qiv-ask. Once the asker is reaped, isOwnAsker no longer claims that number. The status then exposes a new variable, OperationStatusOpenerOwnAsker, and the translations choose a wording from what did not answer: the file system by its mount point, the partition's disk, or the device itself. I prefer this to filtering the asker out of the openers. Filtering it out would either let the write go ahead against a held file system or leave a bare busy result with no reason given.

The order of openers matters. Another program known to hold the device should still be named first, because that is real and actionable. Our asker should come before a loop device that only may be made of the volume. The log line should describe the file system that did not answer and the asker's process, without the "(qiv-ask)" form.

Other parts need work too. The translation test helper has to default the new variable to empty. The bundled texts need the three variants in both languages, for the row, the tooltip and the full failed status, including the short list form. The device-handle tests need to cover the ordering cases, and the child-question tests need to cover telling the asker apart by number rather than by name.

At the application level, this test should use a real stalling FUSE cover over the partition's mount point, with a valve that resumes it at the latest after 120 seconds. It triggers a Rescan and waits until it ends, then runs a format through the wizard. It should assert that the operation failed with resBusy, that the stall flag is still present, that the first MiB of the partition is unchanged, and that the mount point is still there. The row, tooltip and report should all carry the "did not answer" sentence, the report should never contain qiv-ask, and the row text should be checked again after switching to German.